Opening a Wine prefix reads each registry file (system.reg, user.reg, userdef.reg) whole: the entire text goes into memory and every key is parsed before anything shows. Real files reach tens of megabytes, so startup is slow and the whole tree sits in memory even when only a few keys are looked at. Large files should instead have their keys read when first asked for. Everything else must keep working as it does now: saving, refresh, reporting lines Wine cannot read, and refusing to write files that are shared or unreadable. A file changed on disk while Quern runs must be noticed, not read half old and half new.

Today `loadHive` calls `readRegistryFile` to get the whole content as a string, with the stamp and link count. It hashes that string and hands it to `parseHive`, which builds the full key tree. `parseHive` then copies the prefix length and the relative-to path, reports parse problems into `m_loadMessages`, and works out `readOnlyReason` from problems, link count and so on. For a multi-megabyte file, all of that happens before the first key is shown.

My plan is to map a large file instead and make one pass over it that only records where each key's block starts. Blocks are then parsed when a key's subkeys are first asked for. `Hive` already has a virtual `readSubkeys`, so `HiveFile` can override it and fall back to the base when there is no index. The threshold becomes an option, `readOnFirstUseFrom`, defaulting to 4 MiB. Files below it, or empty ones, keep the whole read, so every unreadable line is still reported at startup. A mapping or index that fails also falls back to the whole read. I add `indexHive` returning bool so `loadHive` keeps a single path: ok with nothing left to parse when indexed, otherwise the old read.

The file checks in `parseHive` also have to run for an indexed file. Copying them would drift, so I move them into `checkFile(hive, links)` and call it from both paths. An indexed file has no content string, so I get the link count from `fstat` as `1 + otherNames(...)`. The content hash comes from hashing the mapped bytes. If `faulted()` shows the file was cut short while hashing, I give up and read whole. The root's subkeys are read at once because hives mounted below HKEY_LOCAL_MACHINE go into that list. If that fails, I drop the mapping, reset root and fall back. After the first pass has touched every page, `releasePages` lets the process drop them.

The hard part is a file written in place under the mapping. A rename-replace leaves my mapping valid but stale, which refresh already catches through the stamp. A write in place could hand me a mix of old and new text. So `readSubkeys` runs `fstat` on the held fd at most every 50 ms and compares the stamp. It also marks `mappingChanged` if the index read fails or the mapping faulted. Once that flag is set it returns `ChangedOnDisk` with a hint to press F5, and `refresh` treats `mappingChanged` as a reason to reload. `loadHive` must call `forgetMapping` first so a reload starts clean. Lines found unreadable in a lazily read block are appended to `parsed.problems`. Only the first one goes to the load messages, through a `messages` pointer set in the constructor, so the user is not flooded.

Writing needs care too. Keys whose subkeys are still only in the file are copied as raw blocks, so `prepareFile` passes `hive.index` to the serializer. The resulting placements marked `below` do not describe a key's own block, so `recordWritten` skips them when setting `source`. Then `remapWritten` moves the index's block offsets and maps the new file, but only if the file's stamp is still ours. If someone replaced the file in between, I set `mappingChanged` rather than read foreign text.

Tests should set the threshold low and check that a lazily read tree matches a whole read. They should check that a write in place makes later reads fail with `ChangedOnDisk` and that refresh recovers. Saving an indexed file and then opening keys not read before should give the same keys as reading the written file whole. Two more cases to pin down are a link-shared large file refused as before, and unreadable lines reported only once.